The serial simulator can only behave well. Controller tests and manual debugging need it to misbehave on purpose, and today that means a special build. Users should be able to ask for specific faults on the command line: `--drop-first <ID[:N]>`, `--refuse-next <ID[:N]>` and `--silent-after-message <ID>`. `--help` should list these options with that argument syntax. A bad message ID should be rejected with a clear error and a non-zero exit. A requested fault must reach a real client over the simulated link. For example, a refused identity request should get a refusal answer, and the next request should be answered normally.

The simulator already starts with `--link`, creates a pseudo-terminal at that path and prints a ready line. The existing test writes the detection bytes and checks the identity answer on the `out` trace. What it lacks is a way to make one message go wrong on purpose. The options need IDs because the faults are tied to protocol messages, such as 0x22 for the identity request. They need an optional count because "the first N" covers both a single glitch and a run of them.

I am testing the options from outside the process rather than unit-testing the fault table. A fault that is parsed but never reaches the wire is worthless, so the test should run the real binary from `KORDO_BIN_DIR`, open the link with `QSerialPort` at 250000 baud and drive the exchange. I am not asserting the checksum byte of the refusal, only its prefix `1a012221` and its total length of six bytes. That way the test stays independent of how the checksum is computed while still catching stray or missing bytes.

The help check should look for the exact option strings with their argument placeholders, because that is how users will find them. For bad input, 0x1ff does not fit in a single-byte ID, so `--drop-first 0x1ff` must exit non-zero and say "bad value for --drop-first" on stderr. Parsing should probably fail before any link is created.

The end-to-end case uses `--refuse-next 0x22`. The first write of the detection request should echo detection followed by the refusal, 1A 01 22 21, a checksum and 1F. The second write must return detection plus the normal identity answer, which shows that a count of one is consumed and does not stick. The read loop stops once the expected byte count arrives or after ten seconds, and the size comparison catches any extra bytes. Afterwards the port is closed and the simulator terminated, so a hung process fails the test rather than lingering.